Confirming a generation in the main window talks to the results window through flags in the shared program state: a reload flag, a failure flag, an "opened" flag, and copies of the confirmed site's latitude, longitude and year count. The tilt stored there is also signed by the site's hemisphere, so the same value means different things to different readers. The main window should hand the finished year straight to the results window, which loads it and records which file it shows. The shared tilt should always stay unsigned. Tests should check this direct handover, not the old flags.

Today the Confirm path in the shared state does more than prepare the request. PreparaConfirma sets RecarregarDados before it even checks for a refusal. It copies NumAnos, LatitudeLocal and LongitudeLocal from CalculaVariaveis and stores a tilt signed by the latitude. ConcluiConfirma then sets FalhaGeracao and, on success, points ArquivoClima at the default climate file. The results window probably checks RecarregarDados and ResultadosAbertos when it is activated to decide whether to reload. So the Principal tests assert these side effects: a refused site still leaves RecarregarDados true, an interrupted run leaves FalhaGeracao true, and a southern station leaves the tilt at -30 degrees.

The root issue is that the state acts as a mailbox between windows. That forces an ordering between writers and readers, and it lets a stale flag survive a refusal. The signed tilt is a second problem. The re-orientation path in the other window already writes the sign into the file header, and the engine can derive the hemisphere's sign itself where its formulas need it. Storing a signed value in shared state lets those two readings drift apart.

I could keep the flags and just fix when they are set, but the results window would still have to poll. Instead the main window should emit a signal, AnoGerado, carrying the path of the year it just wrote. The flow opens the results window on that path. Only the results window writes ArquivoClima, when it actually loads a year. With that in place, ConcluiConfirma has nothing left to do and ConfirmaGeracao just returns ExecutaGeracao's result. PreparaConfirma sets the tilt from the request's inclinacaoGraus without a sign. The site copies and NumAnos go away, because the loaded file's header already holds them.

In this test file, the refused-site and interrupted-run tests lose their flag assertions. The remaining checks should still cover what the user sees: the message, the window staying visible, the controls re-enabled, and no run in progress. The station test adds a QSignalSpy on AnoGerado next to the one on GeracaoConcluida. It then checks for exactly one emission whose argument equals the default climate file's path. The tilt becomes +30 degrees in radians, with a comment saying it is never signed. The results window must exist, ArquivoClima must equal that path, deu_erro must be false, and the label's localidade must equal the chosen station's name. That last check proves the window read the right file rather than relying on a copied latitude.

The station test also creates apoio::FechaCaixas. It probably dismisses message boxes, and the results window should now open without one, so I drop it. If a box does appear, the test will expose that instead of hiding it.

Other tests also need updating. The re-orientation tests construct Aguaquente directly, so they must call CarregaAno themselves, and they should compare a fresh reload of the rewritten file against the window's series. They also now expect the shared tilt to be unsigned. Any remaining readers of the removed fields, such as the results window's activation handler, still need a look before these fields go.